Tallyport reads Access 97 (.mdb, Jet 3) databases but refuses to write them. Any attempt to create tables, insert rows or drop tables fails with "reads it but does not write it". Users whose target system only accepts Access 97 files cannot convert data into one. We want to create a new Access 97 database and convert a source into it, with data written correctly.

Today Database::open always opens a Jet 3 file with a read-only Pager at 2048-byte pages. The provider connection also throws accessNinetySevenReadOnly as soon as an Access 97 file is opened for writing. So nothing ever writes Jet 3. The write paths also assume the Jet 4 page size. writeTdef clears and fills pages with kPageSize and computes the free-space field from it, so Jet 3 needs the database's own page size (ps_). Jet 3 table definition pages also hold the "VC" mark instead of a free-byte count. I'll lift the refusal only for tables and rows. Indexes, primary keys and relationships stay refused with a new accessNinetySevenKeys error, since I am not writing Jet 3 index structures yet. The `new` command gets --format 97, which must reject .accdb targets. The old refusal test goes.

The end-to-end test needs a source whose text is not plain ASCII. The text must go through the file's code page. The VFPX Northwind FoxPro sample is in code page 1252. I create a 97 file and convert with --keys no. The test must pin down several things: "0 failed statements" in the output, and the independent mdb-reader reporting JET3. Every cell must match dbfread's view with nothing skipped, across the 13 tables and over 20000 cells. mdbtools, when installed, must also read the file without error.